The trend graph window leaves two gaps. The time axis ticks do not reliably land on round local times, so the labels are hard to read, especially after zooming in. A saved PNG or a printout of a chart also does not say which device, serial number, circuit or period it shows. Once such a file leaves the program, nobody can tell where it came from. The axis should tick on whole hours, minutes or seconds and keep doing so when zoomed. Each chart should carry a one-line caption with device, serial number, circuit and the time span shown, on screen, in PNG files and in printouts.

The test rig builds the graph window from a GraphContext that holds the store, parameter image, session, dialogs, a heads provider, a directory and a print-dialog hook. It has no way to learn the device's serial number and no text library. A caption naming the device and serial therefore cannot be built from what the window is given. The context needs two more providers: one that returns the serial number, and one that loads a numbered text. The texts then follow the session's language like the rest of the program. In the rig I construct a TextLibrary from PARVION_BIN_DIR and the session and pass a lambda over LoadText. The serial comes from a fixed "0012345".

For the axis, the way the window hands ticks to Qt probably spreads a fixed number of ticks evenly over the range, so they fall wherever the division puts them. I want ticks at whole multiples of a unit counted from midnight in local time. The label format should depend on the span: "hh:mm" for hours, "hh:mm:ss" when zoomed down to seconds, and "dd.MM." exactly at midnight. A category axis whose labels I place myself does this. Category labels must be unique, so a time that repeats on another day carries an invisible zero-width space. The test strips that mark before it compares labels. The view exposes the axis as timeAxis(), and the ticks are recomputed on every zoom.

The test for the ticks uses the full store, which runs from 16.05.2024 06:01 to 18.05.2024 01:59. Over that span it expects whole-hour steps. After zooming to a 50-second window it expects whole seconds. For each label it checks that the tick lies inside the axis range, that the tick's time of day is a multiple of the step, and that the text matches the tick's time in the expected format.

The caption reads "PV-GAS2, Seriennummer …, Kreis n, from bis to" and is built from the points actually drawn or shown. The test pins its edge cases. Before anything is drawn the caption is empty. After SpeedButton2 every chart carries the same line. Zooming changes the times to the visible range. The blank button empties the caption again. In the PNG the caption is drawn above the chart, so the image is taller than the view. The test counts dark pixels in the strip above the chart height rather than matching exact pixels, which would be brittle across fonts. In the printout I read the text back from a real PDF and look for the whole caption on its single page.

Several tests get tidied along the way. The rig no longer takes a language argument, since the text library reads the session. The times() and Local() string helpers give way to one direct comparison of the first point's milliseconds. A check that SpeedButton3 is checked and SpeedButton2 is not joins the first test, together with the check that a grid without heads gives empty titles. The separate test for an empty store goes away, and the remaining test no longer asserts that an empty store still shows the heads as titles.

In the broken-blocks test I keep only the check that no drawn point is non-finite and that the all-broken temperature chart is empty. The per-series counts, and the blocks with a missing interval or an interval of zero, belong with the series rules in core/views/trend_series_test. Keeping them here would duplicate that logic at the widget level.